Segment midpoints are computed by hand in several places, including the road-coverage sums and the slot scoring. One file also keeps its own private midpoint helper. The copies use slightly different arithmetic, dividing by 2 in one place and multiplying by 0.5 in others. I want one shared midpoint on the 2D vector utilities so every caller agrees, and the duplicates go away.

The vector header already has small inline helpers for Vec2: add, sub, scaled, dot, length_sq and length. Midpoint is not among them. As a result, covered_road builds a local mid with a division by 2, slot_score builds one with a multiply by 0.5, and the file containing slot_base defines a non-inline midpoint taking const references. I'll add an inline midpoint(Vec2, Vec2) next to scaled, in the same by-value style as its neighbours. It uses the existing (a + b) * 0.5 form so results should match the old helper exactly.

Once the header has it, the file-local midpoint has to go. Otherwise that translation unit would see two overloads differing only in by-value versus const-reference parameters, and calls would be ambiguous. The two inline computations become calls to the shared function. Dividing by 2 and multiplying by 0.5 should give the same double. A test should pin that coverage sums stay the same, including segments whose midpoint sits exactly at range, since the comparison is strict.